Closing a client from inside idle processing while its connect is still waiting gives different results on different systems. On some, the open ends quietly. On others, such as Linux, which reports a reset, it raises a socket error. The interrupted open should end normally everywhere, and the client should be left disconnected.

Today TIdConnectThread::Execute passes kWsaBadFile and kWsaNotSocket to CheckSocketResult as codes to accept, so a connect whose socket is closed under it ends quietly only when the system reports one of those two. Any other code, such as the reset Linux gives, lands in the EIdSocketError handler. There it is recorded as m_failureMessage and m_failureCode, and it probably surfaces from OpenConnection as a thrown error. The test hides this by catching EIdSocketError around OpenConnection. Adding more codes to the accepted list would not work, because a reset can also be a real failure. Instead I use the binding's state: it is marked closed before its socket is, so if HandleAllocated() is false when the error arrives, the close caused the error and I record no failure. A std::exception still records its message as before.

The test should call OpenConnection with no try/catch. It should check that it returns in under 5000 ms, that IOHandler is null, that IsConnected is false, and that OnConnected fires exactly once because the open itself ends normally. ReadLine should still throw EIdNotConnected.